When a stack aligns its arranged views by baseline, labels are placed as if they had no text baseline. They end up misaligned next to other text. A label should report where its first and last lines sit, measured from its top, the way it lays out text when it hugs that text, so baseline alignment lines up its text correctly. A label with no text should report no baseline.

Label already overrides sizeThatFits, intrinsicContentSize and layoutSubviews, but not the view-level baseline query. It therefore falls back to whatever the base View reports, probably the "none" value. I'll override layoutBaselines and build a TextContainer that mirrors intrinsic sizing. A single-line label gets width 0, meaning unlimited, so it never wraps. A multi-line label wraps at bounds().width(). The container also carries numberOfLines() as the maximum line count and lineBreakMode(). I lay it out with frameFor using textColor(). The result is the origin.y of the first and the last line.

I deliberately don't cap the container by bounds height. The stack sizes the label to its intrinsic height, so the baselines should match that layout and not a clipped one. An empty frame returns {-1, -1}, which I take to be the "no baseline" value, though the base declaration still needs a check to confirm it. Tests should cover a one-line label, a wrapped multi-line label whose last baseline follows its first, and an empty label.